The camera dialog's video test refuses to run unless libvlc loads. That means an RTSP camera can't be checked on a machine without VLC Player, even though the workstation can play RTSP through GStreamer. RTSP addresses should play in the test window without libvlc. Other addresses keep needing VLC.

Right now TestVideo calls LoadVLC for every address and shows the "VLC not installed" error when it fails. After that it builds a libvlc instance, media and player by hand, points the player at PanelVideo's winId and plays. Once the window closes it stops the player, polls is_playing for up to 10000 ms, and releases everything. The camera windows already choose a player by VideoURL, so the test should use the same player factory. I'll only require LoadVLC when the address isn't RTSP, and let NewVideoPlayer(url, w.PanelVideo) build the player. Play, Stop and IsPlaying go through the player, and the unique_ptr handles release.

PanelVideo in the test window becomes a TVideoPanel, so its member type in this header changes and the black-palette setup goes. The header comments should stop saying libvlc is the only route. One test should set LoadVLC to fail, serve H.264 from a local RTSP server, and check that the panel gets a frame and that two grabs differ. It should also check that Image stays hidden and that no message box appears.